The status the service hands out describes just one agent state and message, so the page cannot show that several agent sessions are running at the same time. That page and other clients need every live session, with its agent, id, state, message, project, update time and whether it is the one driving the light. The hand-written status JSON must also carry this list.

status_json_text builds the status JSON by hand instead of going through the generic to_json. It writes activeAgent, config, serial, serviceUrl, state and updatedAt in alphabetical key order, and it reserves roughly cached_text plus the message plus 384 bytes. AppStatus is gaining a sessions vector, and the generic to_json already writes a "sessions" array. If this fast path skips the array, its output no longer matches the generic serializer, and the page never sees the sessions. So I'll emit the array between serviceUrl and state to keep the keys sorted. Inside each object the keys also go alphabetically: agent, drivesLight, message, project, sessionId, state, updatedAt. I'll use put for every field and write drivesLight as a literal true or false.

Separators need care. The first element gets no comma and an empty vector produces []. I'll also grow the reservation by about 192 bytes per session so the string doesn't reallocate. A test should check that this output parses to the same AppStatus as the generic path, for zero sessions, for several, for a null project, and for exactly one drivesLight set to true.